When the card terminal takes longer than our wait, the front-end gets error 101 and treats the payment as failed. If the terminal then approves it after all, the customer is charged for a sale the register never completed, and only the slip shows it. A payment approved after its wait ran out should be cancelled on the terminal. If that cancel is refused or never answers, the case should stay as a problem on the diagnostics page until someone clears it with POST /api/paycard/acknowledge {"problem": id}. A late decline should still just print its slip.

Today the handler's constructor connects the runner's `lateResult` straight to `printTerminalSlip`, so an answer that comes after the wait only produces a slip. The pay completion lambda ignores the `PaycardRunner::Outcome`, so when it is `TimedOut` the front-end gets its error and nothing records that an approval may still be coming. Nothing checks whether that late result was an approval that has to be reversed.

I will put this logic in a separate `LateApprovalReconciler` that owns the terminal's late-result handling. It also needs the terminal for the cancel and has state of its own (the timed-out payment and any open problems), and keeping that state out of the HTTP handler keeps the handler about routing. The handler then connects to the reconciler's `slipDue` instead of `lateResult`, so a late slip is still printed. The pay lambda captures `amount` and calls `paymentTimedOut(amount)` when the outcome is `TimedOut`, so the reconciler knows which late approval to cancel. Probably it matches on that amount. The reconciler is created only when there is a terminal, and the header documents `lateApprovals()` as null otherwise.

Acknowledging is a POST matched exactly against `AcknowledgePath`, and it sits before the `startsWith(ReconciliationPath)` branch. `acknowledge` runs `refusal` first. That answers the no-terminal case and a non-object body before `m_lateApprovals` is touched, which matters because the pointer is null without a terminal. A missing or non-numeric "problem" gets `MissingArgument`, and otherwise error 0. Acknowledging the same id twice has to be harmless, because the page may resend before it refreshes. The reply goes out through `finish` rather than `run`, since no terminal dialogue is involved. I still need to check that `canHandle` accepts the new path, and that the header's class comment describes both the cancellation and the endpoint.

There are several edge cases. A late decline leaves nothing to undo: only its slip, no cancel dialogue. A cancel the terminal refuses leaves a problem open. So does a cancel that never answers, and it must not block the other dialogues or shutdown. The fake paycard therefore needs a separate `cancelAnswer` and a `hangCancel` that gives way to thread interruption.

In the handler tests, `lateAnswerStillPrintsSlip` now feeds a declined result and asserts that the only dialogue was `pay:10:`, then resets to an approval for the next payment. A data-driven `lateApprovalIsCancelled` covers three rows: a cancel that succeeds leaves no problem, a cancel refused with 101 leaves a problem, and a cancel that never answers leaves a problem. The test should also acknowledge the problem and confirm it is cleared. An end-to-end test should check the same behaviour against the simulators.